The JPEG/GIF benchmark measures only one synthetic JPEG: an ImageMagick gradient under Gaussian noise. That is not a realistic photo. It compares our in-process decode-and-scale against djpeg run as a whole process, with a loose goal of 1.5×, so the comparison is unfair and the target is weak. Instead, the benchmark should time several realistic 24-megapixel photos: a smooth one, a grainy camera-like one, and a progressive one. Each should be run as a whole `moxilo-probe FILE --scaled` process against `djpeg -outfile /dev/null`, with a goal of at most 0.8× djpeg on each. The GIF part should keep working with the canvas-drawing interface.

Today makeJpeg builds a single 6000 × 4000 file with ImageMagick: a two-colour gradient with Gaussian noise, saved at quality 90. benchJpeg then times three things: decodePicture with AreaAverage, decodePicture with Sample, and a shell run of djpeg that writes to /dev/null. The ratio it reports divides an in-process call by a process that also pays for its own start-up and file read. That mismatch probably explains why the goal was set as loosely as 1.5. One gradient also says little about how the decoder handles real entropy: smooth areas at low quality, fine grain at high quality, and progressive scans all stress different paths.

I want both sides measured the same way. The probe binary, MOXILO_PROBE, runs with the file path, `--scaled /dev/null`, and stdout thrown away, so it pays the same process and I/O costs as djpeg. I time djpeg first and then the probe, each as best-of kRuns. The in-process AreaAverage and Sample timings stay, but are labelled "in process" and reported only for information. The headline ratio becomes probe divided by djpeg, with the goal of at most 0.8. I drop the Mpx/s columns and the file-size figure from the memory line. The memory line keeps the under-4 MB goal for what the decode needs beyond the file's bytes.

For the inputs I would rather not grow the C++ generator. Realistic photos (smooth q80, grainy q92, progressive q85) need more than one convert call, so a shell script under bench/ is the better place. The benchmark calls it through MOXILO_SOURCE_DIR with the work folder as its argument. The old exists-check moves into that script, which probably needs to skip files it has already made. The three file names sit in kPhotos, and main loops over them, calling benchJpeg on each before the GIF bench.

The GIF side is affected because GifAnimation gains drawCanvas(RowSink&). It calls begin itself, sends the covered part of the canvas as pixel rows, and sends the white border around it as runs through framedRows. playAll currently calls begin on an AreaScaler and feeds canvas() row by row. It should call animation.drawCanvas(scaler) instead, so the benchmark measures what the viewer's scaleWith does now. scaleWith already returns an empty image when drawCanvas reports that the sink refused the size. playAll ignores the result, as it already ignored begin's return.

Several edge cases matter. The photo script has to be runnable from the build tree, and the quoted paths assume the work folder contains no single quotes. The probe must produce StillImage-equivalent work even though its output goes to /dev/null, otherwise the timing would flatter us. The djpeg command string now gets built once rather than on every run, so string building stays out of the timed lambda. Every file goes through the same kRuns.

Tests belong elsewhere. The scaler tests should check that framedRows gives exactly the same output as the same rows spelled out, for both AreaScaler and SampleScaler, across sizes that shrink, enlarge, and degenerate to 1 × 1. The JPEG test should check that when the data runs out, the remaining rows arrive as a single run that matches djpeg's fill. The benchmark itself only has to print DECODE FAILED if a photo fails to decode as a still image.